When the "Comparar pozos" window is the active window, pressing Ctrl+P or choosing Print in the main window prints the column view instead of the comparison. Print should cover the comparison of wells as it already covers the curve and history windows. Exporting from an open comparison should also use the stretching window's current settings, including ones changed after the comparison was opened.

Today imprimir_mnu_Click puts the figure of the active window on one page. It handles the curve window and the history window and falls back to the column view in every other case. The comparison of wells opened by pozos_mnu_Click is not one of those cases, so with it in front, Ctrl+P prints the column. I want imprimir_mnu_Click to check for the comparison window as well, and the header comment has to name the comparison among the windows it prints. The new test opens a file through prueba::Ventana, opens the comparison with abre_pozos, and makes pide_impresora record the printer's docName and return false so nothing is printed. It then activates the comparison window, waits for it to be active, and sends Ctrl+P to that window. It expects the title "Comparar pozos". That checks that the shortcut, which probably belongs to the main window's action, reaches the comparison while that window has focus.

The export test currently saves the "termica" stretching settings before the window is built, so it would pass even if the window only read the settings at construction. I am moving the guarda_ajustes_estiramiento call to after the wells are added. The test then checks that the settings are read when exporting. Separately, sigue_la_columna runs on every capture of the bed dialog. It should skip work that has not changed, so I am making it recompute only what changed.